The same "read a whole file, up to a size limit" helper is copied into at least two places in the updater code: once where the kept catalogue's release is worked out, and once where signed downloads and the kept catalogue are checked. The copies can drift apart. There should be one shared routine that both use, and it should behave exactly as the copies do now.

In this file, KeptCatalogueRelease reads the catalogue signature and the catalogue through a local ReadWhole. ReadWhole returns false when the file does not exist. It also returns false when the file cannot be opened, when its length is negative, or when its length is above the limit passed in (kMaxSignatureFileBytes or kMaxSignedFileBytes). Otherwise it sizes the string and reads everything, and an empty file counts as success. The updater's signed-download code has a copy of it that differs only by a comment. That copy is used in DownloadSignedFile and ForgetUntrustedCatalogue, and its comment explains the early wxFileExists check: a catalogue kept by a build without keys has no signature, and the framework's error message isn't wanted for that. I'm moving this into a single ZVReadWholeFile in base/whole_file.h. Both callers already share base/ headers like file_replacement.h, so base/ is the natural home, rather than having one updater file export the helper to the other.

The shared version must keep every detail. That means the existence check that comes first and keeps the log quiet, the strict "length > limit" rejection so a file exactly at the limit still passes, and success on an empty file. It should also carry over the comment explaining the existence check. The other file needs its wx/ffile.h include dropped, and the new source file probably needs adding to the build. A unit test should cover a missing file, a file just over the limit, one exactly at the limit, an empty file, and correct content.